The thumbnail view test that checks scroll repainting asserts two things. One is that scrolling to the offset already shown leaves whatever is on screen untouched. The other is the real regression: a scroll back to an offset it drew earlier must paint again once another road has moved the grid. I want the test to pin down only that second behaviour, under a name that says so.

Today OnlyAChangedOffsetRepaints uses a helper that sets the offset to 0, redraws, and fills the view black. It then sends SB_LINEUP at the top and expects the black to survive, which asserts that nothing repaints. That proves an optimisation, not a behaviour anyone sees. It also breaks on any harmless extra invalidation. The same helper runs twice, around a plain SB_LINEDOWN check, so the test is longer than the one case worth keeping. Across the suite I am also trimming tests that pin down internals, so this fits.

I will keep one straight path with the lambda inlined. It lists 30 items and shows 240 pixels of view. It scrolls down once so the scroll has drawn that offset, then moves the grid back by another road with SetThumbScrollOffset(0) and RedrawThumbView. After blackening the client area it scrolls down again and expects the window colour at (2, 100). The edge case is exactly this return to an offset the scroll path drew before: a check that compares against the last scrolled offset rather than the grid's current one would skip the paint and leave black. The failure message stays "the grid still shows another offset". I will rename the test to AScrollPaintsAfterAnotherRoadMovedTheGrid and reduce the comment to that single claim. Nothing outside the test should need to change for this.